When an operation in velomat-cli fails, stderr often gets several error lines, and the exit code can change, for example when a burst of error replies arrives or when a port failure comes after a timeout. Scripts read stderr line by line. They should see only the first failure and its exit code, because everything after it is a consequence of that first failure.

CliLink connects three CommandSet signals: errorReplied, timedOut and portFailed. Each handler writes a line to m_err and then calls fail with Refused or LinkFailed. fail sets m_code and quits the loop. The loop only ends once, though, and later signals still arrive during that operation. In a burst of "!n" replies, each reply prints one more line. A portFailed that follows an unplugged device also prints its reason and overwrites m_code. The report a script reads should be the first cause only, and the exit code should come from that same first cause.

My fix is a guard at the top of every handler: if m_code is no longer Success, return before writing anything. I am not changing fail, because the stderr write happens in each handler before fail is called. Guarding fail alone would still let the duplicate lines through. This probably depends on m_code being reset to Success at the start of each operation, and that is worth checking. Tests should pin a single stderr report and the first exit code for a removed device and for repeated error replies.